Scripts can only be read from a named file, and there is no way to record a run as a sequence of pictures. I want "-" to mean "read the script from standard input", like other command-line tools. I want `frames` to optionally take a file name and save one picture for each frame it actually advances. Writing a picture to a path should be the same for `png` and `frames`, with `png` honouring its number argument. I also want the window to be able to play script commands that write nothing, without opening a script file.

Today RunScript opens `path` as an ifstream and nothing else, so a script cannot be piped in. MayMeasure stats the path and scans the file ahead of the run to see whether any command measures. The `png` execution encodes the picture into a QByteArray through a QBuffer and hands the bytes to WriteOutputFile. It ignores `c.A`. The `frames` execution just calls ApplicationEvents1Idle `c.A` times and keeps no images. A frame sequence therefore needs one `png` line per frame, and the script cannot tell whether a frame actually ran.

For standard input I keep RunScript's structure and pick the stream up front. An ifstream is opened only when the path isn't "-", and a `std::istream&` is bound to either `std::cin` or that file. The rest of the loop already works on a stream. MayMeasure needs its own check for "-" before `stat`. A pipe can't be read ahead without consuming the script. Worse, a regular file literally named "-" in the working directory would be scanned instead of the real input. Returning true is the cautious answer. While I'm there, the per-form `Measures` flag becomes a bit in a `Traits` field tested against `script_form::Measures`. The command table is probably gaining other traits, and the table side of that still needs a look. The "cannot read the script" and bad-line messages move into UnreadableScriptMessage and BadLineMessage, probably so that another caller can word errors the same way.

For pictures, I'd rather not copy the QBuffer dance into `frames`. Both commands will call one SavePicture(image, path, n), which returns an error string. `png` passes `c.A` and `frames` passes 1. I read that third argument as a scale factor, though what it means exactly is up to picture_file. The output_file include and QBuffer go away from here. Frame file names come from FramePictureName(c.Name, frameCount), so the numbering follows the window's real frame counter rather than the loop index. That keeps names unique across several `frames` lines.

The tricky edge is that an idle call while paused runs no frame. I take FrameCount() before the call and compare after it. If nothing advanced, or no name was given, I skip writing. So a paused window writes no duplicate pictures, and a bare `frames N` behaves as before. A failed write stops the command through CannotWrite with the path and the error, just as `png` does.

For the window, PlayScriptCommand builds a TScriptRun with one throwaway ostringstream for both streams and a local TSeriesFile, then dispatches through Executions. It should only ever see commands that write nothing. TScriptCommand therefore gets a `Writes` flag, presumably set by the parser, and I assert it is false. Output sent to the discarded streams would otherwise vanish silently. Where the flag is set, and the window-side caller, still need checking.

Tests should pin down several things. `frames N name` on a running window writes exactly N files named by frame number, and writes none while paused. Plain `frames` writes nothing. `png` passes its argument through to SavePicture. An unwritable path makes both commands fail through CannotWrite. A script piped on "-" runs, and is chosen even when a file named "-" exists. Unreadable and malformed scripts keep exit code 2.